The raw-socket test helpers for the update server can only open a fresh connection from 127.0.0.1, send a request and read the reply as fast as possible. That is not enough to test how the server copes with crowds. We need tests that hold many silent connections open, spread them over several loopback source addresses (127.0.0.x), notice when the server drops one, and act as a slow reader taking small chunks with pauses. Without these, the per-address and total connection caps and the behaviour under descriptor pressure cannot be tested. Existing tests must keep working unchanged.

Today `rawExchange` does everything in one place. It creates a socket, optionally sets `SO_RCVBUF` from `request.receiveBuffer`, connects to `INADDR_LOOPBACK` on the given port, sends the request bytes and then loops on `poll`/`recv`. Each `recv` fills a buffer as far as it will go, and every piece is recorded with its timestamp. The kernel chooses the local address, so every connection comes from 127.0.0.1. There is also no way to simply keep a connection open, or to read slowly on purpose beyond the one-off `holdOff`.

The server now needs tests for per-source caps and a global connection cap, and those require more. Connections must come from different loopback addresses, which Linux routes to the whole 127/8 range. Many of them must stay idle. And it must be possible to see whether the server closed one. I will move socket creation and connection into a helper in an anonymous namespace that returns the descriptor or -1. Both `rawExchange` and a new idle-connection class can use it, so the socket options and error handling are not duplicated.

To bind a source, I parse it with `inet_pton` into the same `sockaddr_in` before setting the port, so `sin_port` is still zero and the kernel picks an ephemeral port. I then bind, and only afterwards overwrite the port and the address with the loopback destination for `connect`. If parsing or binding fails, the descriptor is closed and -1 is returned. The caller then sees `connected` as false rather than a connection from the wrong address. An empty source keeps the current behaviour.

The idle class owns its descriptor and closes it in the destructor. It cannot be copied, so a descriptor is never closed twice. Its `closedByServer` polls with a zero timeout. If the socket is readable, it peeks one byte without blocking; zero or a negative result means EOF or reset. A server that sends data instead of closing therefore does not count as closed. For the slow reader, I add `readSize` to the request and cap each `recv` at the smaller of that and the local buffer. I also add `readEvery`, a sleep after each received piece. Its default is zero, and the default `readSize` matches a large read, so existing callers behave as before. The `<algorithm>` header is needed for `std::min`. Whether `<thread>` is already included for `sleep_for` still needs a check.

The request struct and the header need the new fields and the class declaration. The server tests can then spread the 30-client test over three addresses. They can also open idle connections beyond the caps under a lowered descriptor limit, and check that the excess connections are closed at once while a real client still gets its reply. A test should pin down that connections from a given source really arrive from that address, and that a connection the server closes is detected without blocking.